The flash walk tests write their read-back file to fixed names in the shared system temp folder and delete it by hand. A failed assertion leaves files behind, and parallel runs can collide. The chip-erase test sets the flash's stays-busy fault before the erase starts, so it may fail on an earlier step rather than on the erase polling it claims to cover. Nothing tests a page program that is still busy when the next page is due. I want isolated files, a precisely aimed erase fault, and that program case covered.

Today the read-back test builds its output path from std::filesystem::temp_directory_path() with a fixed file name. It removes the file with an explicit std::filesystem::remove only after all the ASSERT checks before it pass. Its "unwritable" case also points into a directory under the shared temp folder. Any ASSERT that fires early skips the cleanup. Two runs of the suite can also race on the same name. Other test files are moving to a per-test temporary folder in the shared test support, so I include that here too. I use a TempDir for the readback path, name the file inside it, and build the missing subdirectory case from the same folder. Its removal then does the cleanup, and the manual remove can go.

The chip-erase test sets chip->Faults().flash.staysBusy before calling jobs.Erase(true). That makes the flash busy from the first status read. The erase may then be refused or fail during its setup, not during the long poll the test name describes: a dot every twenty polls, then "Erase Flash Fail". I would rather turn the fault on once the erase is actually running. The recording view has an onPump hook that is probably called while a job pumps the UI. Setting the fault from that hook means the earlier steps see a ready flash, and only the erase wait stays busy. I leave the expectations unchanged: Erase returns false, StepFailed is set, and the last info is "Erase Flash Fail".

The new case is a page program that takes longer than the status reads the walk allows before the next page. The walk should stop there. It must not send the next page's address and data to a flash that would ignore them, and it must not report success. To get a slow part, I copy kFlashChips[0] and set pageProgramUs to 200'000. I detach the current chip and attach a fresh SimChip built with that part and the same FirmwareUpdateIdentity(0x4D17), then run FindDevice again. I keep the part in a function-local static in case the chip holds a reference to it.

Then I load 512 zero bytes, which should be two pages if this part uses 256-byte pages, and keep trace lines. The test expects Program(true) to return false and the last info to stay "Start Programming...", so no success message. The count of "80" trace entries should be exactly four. Those are the first page's write enable, address and data, plus the second page's write enable only. That count is what shows the second page's data never went out.

Edge cases to watch: the new test must re-identify the device after swapping chips, or stale state from the fixture's chip leaks in. The trace count depends on how "80" lines are formed, so I keep the comment explaining the four.